When the texture pool runs out of room while a game-view frame is being prepared, the pool is cleared partway through. Anything prepared before the clear then probably points at cells that no longer exist, so the frame can come out with wrong or missing textures. That frame should be prepared again from the start, still drawn in full, and reported once as a warning.

Frame preparation in the game view loads textures into the material pool held in `view.modelTextures->pages.pool`. When a texture finds no free cell, the pool is cleared and its `generation` goes up. If that happens partway through a frame, entries prepared earlier probably still refer to cells from the old generation. So I want the frame code to notice that the generation moved during preparation, log a warning, and run the preparation once more over the now-empty pool. I prefer redoing the whole pass to patching the stale entries one by one, because after a clear every earlier allocation is suspect. The second pass should be bounded to a single retry, so that a frame whose textures cannot fit even in an empty pool cannot loop forever. Exactly what happens in that case still needs a look.

To test this, I put a hand-filled pool into the view after advancing `kSteps`. I make a `MaterialPool(58, 8)` and take sub-texture cells of several sizes and palette lines, so that no cell is left for the decor's larger texture and loading it forces a clear. Then a screenshot drives one frame. The test checks that the warning "Game view: frame 40: full texture pool cleared during preparation, preparing again" is logged exactly once, that `generation` is at least 1, and that `sceneStats` is not empty, which shows the entry is still drawn.